Two statements in the VST3 bundle loading code run past the project's line-length limit. One computes the bundle stem in modulePath, and the other throws the "no VST3 module" error in openVst3Bundle. They should be wrapped to fit the project's formatting rules without changing any behaviour or any message text.

The present code works. modulePath returns the path unchanged when it is not a directory. Otherwise it normalises the folder, takes the stem from the folder or from its parent when the name ends in a separator, and builds kArchitectureFolder/stem.so. openVst3Bundle throws a HostError naming both the bundle and the looked-for library when that file is missing. The only problem is that the stem assignment and the throw are wider than the column limit, so the formatter probably flags them.

I break the stem assignment after the equals sign. I split the string concatenation before the closing ")" literal, with the continuation aligned under the first argument after the opening parenthesis, which is how clang-format would lay it out. The expressions and the message text do not change, so no test needs to be added or updated. Existing tests that compare the exact error string should still pass. The formatter check should also come back clean.